When the notifier cannot start QZ:Mail, QZ:Document Flow or the DOS mail program, the user gets a bare beep or a generic error. The message should instead name the command line, or the missing setting, and say where that setting is configured, so the user can fix it without guessing.

Right now Run takes a report flag and a string id. On a failed WinExec it always beeps, and it shows the fixed text for that id only when report is set. The mail launch from ExeMailDir passes no report, so a wrong directory gives nothing but a beep. No message carries the actual command line or the key that controls it. I want every launch failure to show a message. To do that I add string-table entries whose "%s" placeholders take the command and the ini file: a missing qzwmail.exe, no MailINI in WIN.INI (with a pointer to "ulmex-po workstation"), QZDFLOWDIR not set, and two tails to go after the existing document-flow and DOS-mail headlines.

Passing a finished message into Run, filled by a small helper that replaces each "%s" in order, keeps the wording in the resources, which will probably pay off if another language table is added. The unset cases never reach WinExec, so they need to report through the same message box directly. I also need to check whether they should beep too. The tests should check that exactly one "Ошибка!" box appears in each case, and that it contains the command, the key name and the file.